Game scripts cannot bring saved pieces of world into a running game. A stamp made in the editor is useful only in the editor, so a script cannot build a house or a ruin when the player arrives. Scripts should be able to load a stamp by name from the game folder's stamps directory and place it at a corner, turned and mirrored as needed. A bad name, a missing or damaged file, or wrong arguments should stop the program with a clear report. For a damaged file, that report names the file and the byte offset.

The script API has a table of functions, each with an exact argument count. Resources such as models, sprites and sounds are handed to Lua as light userdata and tracked by the resource registry so they can be checked and freed later. There is no way to reach stamps from a script. I am adding loadStamp, which takes one name, and placeStamp, which takes six arguments: the handle, three corner coordinates, quarter turns and a mirror axis. Loading goes through the stamp file reader. It already reports problems as text, so the script failure can prefix "loadStamp: " and pass on the reader's wording, including the file and byte offset.

Each stamp is registered as a resource so that resourceArg can refuse values that are not stamp handles, and releaseAll has to delete the stamps. Placement applies the mirror and then the turns to a copy, so the loaded stamp stays unchanged for later calls. The quarter-turn count is normalised into 0 to 3, which allows negative counts. For the mirror argument, nil, false and "" mean none, and "x" or "z" pick the axis. Anything else fails and names what was given. In editor mode placeStamp does nothing.

In this test file, the arity checks should cover loadStamp() and placeStamp(1), whose reports should contain "argc == 1" and "argc == 6". A nil handle should trip "stampp != 0". These fit the existing parameterised ApiCheck list.

A separate test needs a real game folder because names resolve against stamps/. I will make a temporary directory with a stamps subfolder and write cut.stamp holding only "STAMP" plus one byte. Then I run script_probe on a world.lua for each call, with the game folder as the working directory. The cases are a name with path separators ('../world'), an empty name, a missing file, the truncated file, and a string passed as a handle. The exact messages for loadStamp come from the stamp file reader. Each run should exit with 1 and its message should appear in stderr. mkdir needs sys/stat.h here.